Tests of the export writers can only look at a writer's checks and questions through a scripted prompt. No test sees what a user of the export dialog would actually see. That is a message box for each question, and a message box for the first refused check before or after the settings are stored. We want tests that drive a writer the way the dialog does, so the recorded boxes, their wording and the refusing option can be verified.

In the test helpers, a scripted prompt answers ask() from a list of choices and collects tell() texts in told. Separately, an Answers recorder captures message boxes and answers them. Nothing yet connects a writer to message boxes the way the dialog does. So a test cannot assert the exact sequence of boxes a user would face. I'll add a prompt that turns each question into MainModul::ShowMessageBox: Yes/No for Choice::YesNo and Ok/Cancel otherwise, and each tell into a plain box. Answers then records and answers these like any other box. A single static instance is enough, since it holds no state. A helper sets it on the writer and runs checkTarget and then confirmTarget, which are the two points where the dialog checks, before and after storing settings. It stops at the first check that did not pass. It shows the refusal's message only if the message is non-empty. It hands back check.option() through an optional pointer so a test can see which option is at fault.

I reuse the real prompt interface and do not fake the dialog, so the writer code paths are the ones exercised. Edge cases: a refusal with an empty message shows no box, and confirmTarget is never reached once checkTarget fails. Tests should pin down the box texts and the ordering, and that a cancelled answer yields false without later boxes. The include of MainModul.h is needed for ShowMessageBox.